The pixelwise arithmetic tools (addSquares, addSquares32, multiply, divide, divideDouble and compareShifted) currently handle pictures of the wrong size by failing an assertion, which aborts the whole process. A caller that passes a destination or second source that is too small, or a negative shift to compareShifted, has no way to recover or even learn which check failed. Each tool should instead refuse the call, report which function refused and which size condition was broken, and leave every picture exactly as it was. Valid calls should behave exactly as they do now and report success.

Right now each of these tools starts with assertions on its arguments. The death tests show the messages: addSquares32 and divide assert `dest->w * dest->h >= n`, multiply asserts `src2->w * src2->h >= n`, and compareShifted asserts both `shift >= 0` and `(dest->h - 1) * src->w + dest->w - 1 + shift < src->w * src->h`. A broken condition ends the process. That is fatal for anything embedding the library. In a build where assertions are compiled out, the same call would probably read or write past the buffers. The only way to test the checks is through EXPECT_DEATH with regexes that depend on the assert message format and on a `../tools/definitions.c` path.

I want each tool to return a status instead. A refusal carries the function name and the condition text, so the information in the old assert messages is kept. The important guarantee is that a refusal writes nothing. So every check has to run before the first element is touched. I can't check partway through the loop.

I could silently clamp the work to whatever fits. The code already hints at that, because only the first source's size decides how many elements are processed. But clamping hides caller mistakes and makes output depend on an unrelated picture's size. Refusing with the reason is more honest. The tools already report a condition string, and returning it keeps the diagnostics without killing the process. Tools that already return a value take a different route in this same effort. sobel probably yields NaN and sobel2 yields -1 on bad destinations. These pixelwise tools return nothing useful today, so a status object fits them naturally.

Some edge cases must keep working. An empty first source leaves the destination alone and must now also report success. A destination longer than the first source keeps its tail. In-place use must still be accepted: the destination may be the first or second source for addSquares32, multiply and divideDouble. 32-bit wraparound in addSquares32 and multiply stays as it is. For compareShifted, the negative-shift check has to come before the bounds expression, since that expression includes the shift. For multiply, the failing argument is the second source, not the destination.

The success paths in the existing tests need to assert `.ok()` so that an accidental refusal fails loudly instead of being ignored. The death test becomes an ordinary test. It uses a shared helper that checks the refusal's function name and condition text. A companion check confirms that a picture still holds only its fill value. The same pattern goes through the run-counting, Sobel and block-statistics tests, which start checking their calls' status too.

The test should pin down several things. `small`, `d` and the output buffer are filled with a distinctive value, 7, instead of the 1 used for `big`. That way any stray write shows up. Each refusal names the right function and the exact condition. After all the refused calls, `big` still holds only 1, `small` and `d` still hold only 7, and the compareShifted output buffer is still all 7. The 4-wide row image used for the negative shift shares that buffer with `tooTall`, so one check on `tooTall` covers both refusals.